The creditor and score CSV imports each carry their own copy of the same duplicate-detection logic. That logic sorts the existing log, looks up each imported row against it, and moves matches aside. Keeping two hand-written copies in step is error-prone. The imports should share one implementation while keeping exactly today's behaviour for setting aside rows already in the log.

Right now SetAsideCreditorDuplicates builds a vector of pointers into the log, sorts it by a key lambda (creditorName, accountNumber, amountOwed via std::tie), and binary-searches each accepted record. It moves hits into imported.duplicates and the rest into a kept vector that replaces imported.accepted. SetAsideScoreDuplicates does the same thing keyed by ReadingKey. The only difference between the two is the key, so I'm lifting the loop into a generic helper in common/logic that takes the accepted vector, the duplicates vector, the log and a key function. Each caller keeps its own key. I'm not adding a shared base record type, because the records have nothing else in common and a key callable is the smaller seam.

The helper has to keep a few things as they are: relative order in both accepted and duplicates, move semantics, one sort of the log, and the fact that duplicates inside the import itself are not collapsed. The key must return something comparable with <. std::tie returns references, which are fine only while the records stay alive. Tests should pin down exact-key matches, near misses on each field, an empty log, order preservation, and that existing duplicates entries are appended to rather than cleared.